The output FIR editor keeps one pending FIR design for the whole window, shared by all eight outputs. Editing one output's FIR type, window, taps or cutoffs, or refreshing another output's FIR graph, overwrites what was chosen for a different output before OK is pressed. Each output should keep its own unapplied design.

Today GraphViewEditor holds a reference to a single OutputFirSettings. UpdateFirSection assigns the stored filter.fir to it whenever any output's FIR section is refreshed. OutputFirEditor writes into that same object from whichever channel's combo or fader changed. So a refresh of output 3 throws away a half-finished design on output 5. The fix is to give each output its own slot. The window's FirDesign becomes an array of kOutputCount entries. OutputFirEditor's header declares PendingFirDesigns for that array, and both editors take it by reference. I include OutputFirEditor.h here so GraphViewEditor can use that declared name, rather than writing out the array type again.

Channels 4-11 are the outputs, so the slot is c minus kInputCount. UpdateFirSection only resets the slot of the channel it updates. OutputFirEditor clamps the index and also skips input channels. The menu handler that copies a leader's controls now writes into the leader's own slot. A test should pin down that refreshing one output's FIR section leaves another output's pending design untouched, and that OK applies the right output's design.